The preset-save benchmark reports only the median and the worst save time. That hides two things worth watching: the first save, which creates a new folder entry and is likely slower, and the tail just below the single worst outlier. Report those as well.

Report takes the per-save timings in milliseconds, returns early when the vector is empty, sorts it, and publishes median_ms and worst_ms as counters. Once sorted, the original order is gone. The first save matters because, as I understand the store, it is the one that makes the file, so the folder's entry is new. A plain median/worst pair buries that cost, and one noisy sample in worst_ms can hide how the rest of the tail behaves.

I read ms.front() before std::sort and store it as first_ms. I take p99 by the same nearest-rank indexing as the median, ms[ms.size() * 99 / 100]. This stays in bounds for any non-empty vector because size*99/100 is always below size. With fewer than 100 samples it equals the maximum, not an earlier rank, which is acceptable. The header comment needs updating to list all four counters. A check should confirm first_ms matches the unsorted first sample.